The update tests seed the program's stored settings and then launch it, waiting for its tray icon, all inline inside their own startProgram. Other test suites that need a docked program probably repeat the same steps. That logic should live in one shared place so every suite starts the program the same way. Separately, cleanup should not press Escape when no program was started, since there is then no window of its own to close.

Right now TestUpdates::startProgram opens a QSettings INI file under the test user's config/Brightloom/Brightloom.conf and writes show_pre_help and show_paste_help as true, followed by the caller's settings. It then records the existing tray icon windows, constructs a CProgram, starts it, and returns nullptr if start fails or waitForTrayIcon finds nothing. I'm moving that sequence into a shared helper, startDockedProgram, which takes the user path, the environment, and a map of settings to store. Here I only assemble the map: the two help flags come first, and then I insert the caller's settings on top. QVariantMap::insert with a map overwrites keys that already exist, so a test can still turn a help flag off, the same way the old order of setValue calls let it. The PATH, BL_TEST_OPENED and BL_APPCAST_URL environment handling stays here. Once QSettings is no longer used, its include goes. I still need to confirm that the helper returns a null pointer on failure, because startProgram returns m_program.get() and callers test that value for null.

In cleanup, when m_program is null I now return right away. This skips both the output dump and the Escape keypress, which only matters for a window a test case left open. A test should check that a failed start still yields nullptr, and that settings passed by the caller do override the default help flags.